The studio web view hands page messages and load completions to whoever sets two public callback members on it. That leaves gaps and overlaps. ExactInterface installs its callbacks and clears them again in its destructor. In snapshot mode the shell overwrites them afterwards, so the handler it installs must re-call the controller itself. Code that sets neither gets silent drops.

Wanted: every web view is built with a single receiver that it always reports to, fixed for the view's lifetime. That makes the routing explicit and stops parties from overriding one another.

Today the GTK side, messageReceived and loadChanged, reaches the view through State::owner. It checks whether onMessage or onLoadFinished is set before calling them. Several parties write these members. The controller's constructor sets both and its destructor nulls them. The shell replaces onLoadFinished in snapshot mode with a lambda that calls studio->didFinishLoad and then snapshotPageLoaded. The launch bench sets its own callback. Last writer wins, which is fragile. I'd rather pass a client interface (didReceiveMessage, didFinishLoad) into the WebKitStudioView constructor. State then keeps a client pointer in place of owner, and the callbacks call it unconditionally.

I'm not keeping settable std::function members plus a guard. Making the client a constructor argument means there is exactly one recipient. It also means the client must outlive the view. In the shell the link member is declared before web, so it is destroyed after the view. The link has to tolerate a missing controller, because studio is created after web and loads or messages may arrive before it exists or after it is gone. So it checks shell_.studio, and it calls snapshotPageLoaded only when options say snapshot mode.

The bench gets a small client that records the load. The window test gets a link that forwards to an attachable controller and counts actions. Tests should pin down that messages and reloads reach the controller, and that nothing breaks when no controller is attached.